When a transmitter import over TCP fails, anything waiting on its outcome never hears about it. This happens when no transmitter has been scanned, when there is no stored address to connect to, or when the connection drops before the import completes. Every import attempt should end with a clear failure signal, so callers can stop waiting and react.

Today `sendNow` gives up quietly in two places. When `firstTransmitter()` returns nothing, it shows "Please scan the transmitter first" and returns. When there is nowhere to connect, it deletes `m_socket` and relies on the activity indicator's own time-out. In `onSocketDidDisconnect` it may call `activityOnTimeOut()` and then always clears `setImportRunning(false)`. All of that is user-facing feedback only. Code listening for `importFinished` gets nothing on these paths, so it probably waits forever.

I'll emit `importFinished(false)` at each of these exits. On disconnect I'll guard it with `!m_completed`, because I expect the success path to set `m_completed` and report success itself. The exact pairing still needs a look so a finished import isn't reported twice. The no-address branch gets no socket callback, so emitting there can't double up with the disconnect handler. Tests should check that exactly one `importFinished(false)` arrives with no transmitter, with no address, and on an early disconnect. They should also check that no false signal follows a completed import.